The layout file class and the results file class hand out probe sets through the same set of native methods: single and all probe sets, control, genotype and custom-sequence sets, the custom-sequence composite, the probe-set type, and loading. Each class spells these out on its own, and the shared header repeats one near-identical handler per kind. Adding a kind or fixing an error path means editing many places that can drift apart. I want one shared definition serving both classes, with the Java-visible behaviour, returned classes and error messages unchanged.

Today each walker in the probe-set header, ProbeSetOf, ControlSetOf, GenotypeSetOf, CustomSeqSetOf, the group and list walkers and CompositeOf, has the same three steps. It creates a child with NewChild under a class id and a failure text, calls the file's or parent's getter on it through CheckCom, and returns it. ProbeSetMembers then has five static handlers, ProbeSet, ControlSet, GenotypeSet, CustomSeqSet and Composite. Each wraps Entry, builds a Path, walks to the object and calls NewFilled with a class name and a fill function. They differ only in the op string, the Java class, the walker and the fill, except that Composite also takes no index and builds its Path without one. ProbeSetType does its own CheckCom on a local enum value.

The repetition has two layers. Inside the header, the walkers and the handlers restate the same boilerplate. Across files, the layout and results sources each declare their own natives over ProbeSetMembers. The results source keeps `using Members = ProbeSetMembers<I>` and its own ValueAt. I want to collapse both layers. First, a small Fetch helper next to NewChild takes the class id, op, failure text and a getter lambda, so each walker becomes one return. Second, a single templated One on ProbeSetMembers takes the op, class name, walker pointer and fill pointer. Third, a QUORBIND_PROBE_SET_NATIVES(cls, File) macro at the end of the header defines every probe-set native once. Each file class then expands it instead of writing its own.

I prefer passing function pointers to One over a per-kind traits struct. The view code is moving to QUORBIND_VIEW structs that call the walkers as walk(file, p, op). For that, every walker needs one uniform signature, File* plus const Path& plus op. CompositeOf is the odd one out because it takes no path. I give it an unnamed Path parameter that it ignores. That lets both One and the view macro treat it like the rest. A second dispatch mechanism in this header would only duplicate what the walkers already are. The macro has to stay outside the namespace because QUORBIND_NATIVE produces the exported JNI symbols. The calls inside it name ProbeSetMembers and the walkers without qualification, so each expansion site needs the quorbind names visible. The results source already has `using namespace quorbind`. The layout source still needs a look.

The composite native passes index -1 into One, which builds Path{self, -1}, where it used to build Path{self}. I need to check what Path's index defaults to. If it is not -1, I need to confirm that nothing reading a composite's stored path, GetPath in the view items for one, depends on the index. The failure text "Failed to create a composite object" and every op string have to stay as they are, because they surface in Java exceptions.

ProbeSetType now goes through ValueAt with &File::GetProbeSetType. The results-local ValueAt is typed to ITeskCHPFile and sits in an anonymous namespace. So ValueAt has to become a shared template over the file type, visible to this header, and the results file has to drop its copy while keeping EnumAt working. Both file sources must also delete their hand-written probe-set natives, or the linker will see duplicate symbols. I also need to confirm that both interfaces expose every member the macro references, namely GetProbeSets, GetControlProbeSets, GetGenotypeProbeSets, GetCustomSeqProbeSets and GetProbeSetType, with matching signatures.

Tests should call every probe-set native on both the layout and the results class. Each should return the same Java class as before: TeskProbeSet, TeskControlProbeSet, TeskGenotypeProbeSet, TeskCustomSeqProbeSet or TeskCustomSeqComposite, and GetProbeSetType should return a TARVEX_PROBESET_TYPE enum. An out-of-range index should still fail with a message that carries the right op name. A composite obtained this way should then work through the view methods, which exercises the -1 path. A group or list walked from a fetched set should still resolve, to confirm that Fetch keeps the kNoGroup and kNoList failure texts.